The network fetch source and several of its neighbours (failure mapping, retry judging, the GBK text helpers and the file tests) are not laid out consistently. Some lines run past the width the rest of the project keeps to. Switch statements put their case labels flush with the switch, and each short return sits on its own line. Trailing comments are padded out to odd columns, and there are stray blank lines. I want all of it brought to one uniform layout, with no change in behaviour, so later changes show only real edits.

The fetch code works; the problem is layout only. In split_address, the ternaries that set parts.path_with_query and parts.password each sit on a single line that runs past the column width used elsewhere. The length check in parse_address wraps, but its line breaks do not follow the groups of comparisons. fetch_error puts its case labels at the same indent as the switch and gives each short return its own line. The same pattern shows up in fetch_failure, judge_fetch, kind_text, result_text and failure_text. The mutex and multi-handle members of TransferThread pad their trailing comments far to the right. fetch_url spreads a one-line body over three lines, and there is a double blank line after parse_address.

The cause is probably that these files were written by hand, or formatted under different settings, and never run through one consistent formatter pass. I will apply the project's formatter settings to every affected file rather than fix them one by one by hand. That way the result is reproducible and the next person who formats a file does not create fresh noise. Keeping the old style for the switch statements is an option the code seems to invite, since it is at least internally consistent across these switches. But the surrounding code already favours compact one-line functions, and mixing two switch styles across the project is worse than changing them all together. So every switch gets indented case labels, with short bodies on the label line.

Some cases must not be joined onto the label line. In fetch_error, the CURLE_UNSUPPORTED_PROTOCOL case and the CURLE_OPERATION_TIMEDOUT case each carry a comment, so their returns stay on their own lines. In judge_fetch, the FetchError::None case has an if and a break, so it stays multi-line. The explanatory comment that sits between the fallthrough labels for TooManyRedirects and NoConnection has to stay in place, so the reason for treating NoConnection as permanent is not lost. failure_text's HttpStatus case joins text and is too long for one line, so it keeps its return on the next line.

The test file needs care as well. The binary Bytes literal is built from two adjacent string literals on purpose: "\x1A" followed directly by "end" would otherwise be read as one longer hex escape, because 'e' is a hex digit. The formatter may move the pieces onto separate lines, but they must stay separate literals, and the length argument of 9 must not change. The cases array in RefusesWhatCannotBeWritten may get repacked, but it must keep the same entries and order. The GBK_YUN macro comment only loses its padding; the bytes stay as they are.

Nothing else should change. There are no new identifiers, no changed conditions, and no reordered enum cases. Every switch must still cover the same values and return the same results, so the fallthrough groupings in fetch_error (resolve and connect failures, and the send, receive, nothing-received and partial-file group) must stay grouped exactly as before. I will read the reformatted switch statements side by side with the old ones to be sure no label has slid under a different return.

No new test is needed, because the behaviour is meant to be the same. The existing suite, including the file tests that were reformatted, should pass without any change to expectations. A formatter check run against the tree would keep the layout from drifting again, and that is worth looking into separately.